Emptying a large folder through Microsoft Graph runs into Exchange Online's per-mailbox request limits. The service then asks for waits longer than we are willing to wait, and the emptying gives up. The emptying should keep under the mailbox's request budget, counting each request inside a batch. It should also wait out any pause the service asks for within its own 10-minute window.

Today GraphOptions has no notion of the mailbox's request budget. The client fires requests as fast as it can. When Exchange Online answers 429 with a long Retry-After, WaitToRetry checks it against maxWaitMs, which defaults to 300000, and fails the call. I want to pace the emptying to the service's budget of 10,000 requests per 10 minutes, so I am adding budgetRequests and budgetWindow to GraphOptions, with 0 meaning no pacing and tests scaling them down. Each sub-request of a $batch has to count against that budget. A wait the service asks for should hold for the whole mailbox, not just for the call that got the answer.

I am raising maxWaitMs to 600000 so that any wait within the service's window is waited out. That needs a Graph-specific config default, kept separate from [ews]'s, but an explicit [ews] max-wait should still apply to both backends. The int64_t fields need cstdint. Tests should cover budget pacing against a server that enforces it. They should also check that a request started after Cancel still runs, and that the reported remaining count falls back to the last known value when the service refuses to answer.